Today "nubric FILE" does not open anything: only no arguments, or the window library's own single-dash options, bring up the window, so a file manager handing nubric a .nubr file, or someone typing "nubric lesson3", gets a complaint about an unknown subcommand. The wish is that a program file named first opens the window in that file's folder with the program loaded. Words the command line already owns must keep their meaning, and typos must still be reported. Where there is no display, nubric should say so in one plain line and end with 2.

Right now wantsWindow returns true only when there are no arguments, or when the first one starts with a single "-" and is not "-h", "-v" or "-?". Anything else goes to the subcommand table, so a path such as "sub/blink.nubr" is treated as a mistyped subcommand. I plan to add a last check: the first word asks for the window when it is not "help", is not a key in subcommands(), and namesProgramFile accepts it. The window then needs a way to take that name. MainWindow::openProgramNamed puts it in the file name box and calls openProgram, so a bad name gets the same message as typing it by hand.

Rather than parse paths here, I lean on the file name box. That keeps ".nubr" being added when it is missing, and the missing-file message, in one place. Starting the window in the file's folder means relative names behave as they would for someone already working there. The help text should describe "nubric FILE", the "./run" form for a program named like a subcommand, and exit code 2 for no display. Completion should offer program files and folders for the first word alongside the subcommands.

In the tests, the existing window test polls /proc/PID/maps for nubric-window.so and libQt6Widgets, then checks that the process keeps running. I want that same check for every new case, so I move it into a windowOpened helper that both tests call. To confirm the folder, each case reads /proc/PID/cwd and compares it with the folder it expects.

The arguments need exact bytes, including a Latin-1 "é" that is not valid UTF-8. A QString argument cannot carry that, so each case runs /bin/sh with exec "$0" "$(printf '...')" and gets the raw bytes through printf escapes. The cases are an absolute path as a file manager passes it, a relative path, a name without ".nubr", a bare "lesson3", and the Latin-1 and UTF-8 spellings of "café". Both of those are expected to land in the folder whose name holds the single Latin-1 byte, so I need to check that the name is decoded and re-encoded in a way that makes that hold. Further cases are "./list" beside a list.nubr, and "missing.nubr" and "sub/missing", which should still open the window so it can report the file as missing. That last pair means namesProgramFile cannot simply require an existing file. Yet "lsit" must stay an unknown subcommand, so the rule probably turns on the ".nubr" ending or a folder part. I have to settle that carefully.

The command line's own words need pinning too. With list.nubr and help.nubr in the folder, "list" must still fail with "list: give one FILE" and exit 2. "help" must still print text starting with "Usage: nubric". "lsit" must still give "unknown subcommand" with exit 2.

Without a display, Qt's own failure is probably a multi-line complaint and possibly a crash. The wanted result is exit code 2, no signal, empty stdout, and exactly one stderr line: "nubric: no display: the window needs one; the subcommands run without it, see nubric --help". The test covers no arguments, a program file argument, QT_QPA_PLATFORM set to xcb, and "-platform wayland" overriding an offscreen environment. The code that detects the missing display and prints that line still needs writing where the window starts.